Code across the object model repeats the same hand-written try/catch blocks to undo something when a scope ends: releasing a lock, ending an update, putting back a saved setting, clearing a flag. Property setters also repeat "compare, store, notify" by hand. The copies drift apart, and are easy to get wrong on the exception path. There is a further flaw: a floating-point property set to NaN stores it, then reports a change on every later setting and spoils whatever is computed from it. The wanted outcome is one shared, exception-correct way to express these patterns, with NaN never stored.

Today the root object header offers one scope helper, TFlagScope. It saves a bool, raises it, and gives the saved value back in its destructor. Everything else is written out by hand wherever it is needed. Lock is followed by a try whose catch calls Unlock and rethrows, and Unlock is called again after the try. BeginUpdate and EndUpdate get the same treatment. Saved delimiter settings are reassigned one by one, and in CommaText that is not protected against a raise at all. A local WithFlag template sets and clears a flag. Setters compare, assign and then call a repaint.

The pieces I want are small and generic. I will generalise TFlagScope into TRestoreScope<T>, which saves any variable and moves the saved value back in its destructor. TFlagScope becomes a thin private subclass that only raises the flag, so its callers see the same interface. TScopeExit runs an arbitrary action at scope end, which covers restoring several settings at once. TLockScope works with anything that has Lock and Unlock. Both take their arguments by class template argument deduction, so callers write neither type.

BeginUpdate and EndUpdate deliberately do not get a guard object. EndUpdate reports the change, and the report can raise. An exception leaving a destructor would end the program, and swallowing it would hide real errors. So WithinUpdate is a plain function: it calls EndUpdate in the catch and rethrows, then calls EndUpdate once more on the normal path, so an exception from that final call passes on. The same worry applies to TScopeExit actions, so they should be simple assignments that do not raise. I still need to check whether setters such as SetDelimiter can raise or notify.

For setters, SetIfDifferent stores the value and calls Notify only when exact comparison says the two values differ, and it returns whether it stored. The NaN case is the reason it exists rather than only being tidier. A NaN equals nothing, so once stored, every later setting would look like a change. The helper refuses a NaN value outright whenever V is a floating-point type. A field that already holds NaN can still be given a real number. This needs <cmath> for std::isnan and <type_traits> for the check on V. Notify goes through std::invoke, for which <functional> is already included. The setter callers move over to it, including SetFieldProperty. So do the BeginUpdate and Lock sites in the string list and component code, and CommaText's settings dance.

Tests should pin down the following:
- TRestoreScope and TFlagScope give back the earlier value, whether true or false, both normally and when an exception leaves the scope.
- TScopeExit runs exactly once when the scope is left by a raise.
- TLockScope unlocks after a raise.
- WithinUpdate calls EndUpdate exactly once when Body raises, and the exception reaches the caller. An exception raised by EndUpdate itself must also reach the caller.
- SetIfDifferent does not notify and returns false for an equal value. It stores, notifies once and returns true for a different one. It rejects NaN without notifying. Non-floating types such as bool and String behave as before.